The main window handles its own frame geometry: where it stands, how large it is, whether it is shown, and the busy cursor. A constructor flag tells it to use modelled geometry when the automation driver runs it. Every other piece of desktop contact goes through the services bundle, so the frame is the exception. It should follow the same pattern: the program uses the real window, and the driver uses a model, so that a script sees the same bounds on every desktop. At the same time, the services interface still carries file-open, printer, clipboard and process-launch entries that should go.

Today `FrmTip` takes a `modelGeometry` bool and keeps its own `m_bounds` and `m_inner`. The inner size is worked out as `DesignWidth - ChromeWidth` by `DesignHeight - ChromeHeight`. The header I am editing says no other part of the program talks to the desktop directly, but window placement, sizing, showing and the busy cursor still reach the desktop from inside the form. They are switched by a flag rather than swapped as a service. That flag splits the form's code into two paths, and only the automation path is modelled.

I want one more service in `Services`, next to `screen` and `events`. It covers the main window's frame. `attach` receives the window, its client widget, the designed outer `Rect`, the designed client size, and a callback that lays the client area out for a given width and height in twips. After that, the form asks the frame for `outerBounds` and `innerSize` and drives it through `setOuterBounds`, `show`, `resizeInner`, `isShown` and `setBusy`.

The real implementation follows the actual window. Its `setOuterBounds` should only move the window where `IScreen::hasWindowPositions` allows it, since Wayland gives programs no position. The scripted implementation models a fixed border, caption and menu bar around the client area, so its inner size comes from the outer bounds it was given. I prefer this to keeping the flag and extending the modelled branch inside the form, because the form then has a single path. The difference between desktops lives where the other service differences already live.

The header needs `Rect`, which I take from `text/LayoutMath.h`. I will only forward-declare `QWidget` so that the header stays light, which means the scripted services file has to include `<QWidget>` itself. In `FrmTip`, the constructor drops the bool and keeps the frame from `m_services.frame`. `buildControls` calls `attach` with the design rectangle and `DesignClientWidth` by `DesignClientHeight`. I also have to check that whatever constructs `FrmTip` with three arguments now passes two, and that both service factories fill `frame`. A null frame would crash on the first `attach`.

The open-file dialog, the printer chooser, `ILauncher::start`, `IClipboard` and `IPrinter` are removed along with their Qt and scripted implementations. The same goes for the `QImage` and `<optional>` includes. `FrmTip::menuTag` and `FrmTip::timerEnabled` also go. Before deleting any of these, I need to confirm that no caller or script command still uses them. The scripted state fields, such as the open and printer answers, the clipboard text and RTF, the launches and the printed count, probably become dead and should be removed or checked as well.

A test should pin down several behaviours. A script reads the same outer bounds on any desktop. Setting the outer bounds in the model gives an inner size that is the bounds minus the fixed chrome. `resizeInner` and `show` each invoke the layout callback with the expected twips. `isShown` and the busy state reflect the calls made. Finally, the form's initial bounds and client size match the design constants.